A plug-in's description currently reaches the options dialog through a general-purpose view that lives beside the ticket preview code. It guesses what kind of widget it has been given and fills a company combo box that the dialog does not own, because the company list belongs to the panel. The ticket tests also build their own imitation page to check that wiring. I want the options dialog to decide where a plug-in's remarks, property lines, preview size and company names go, with the dialog tests checking that they arrive. The ticket tests should then cover only the description lines, the choice of a plug-in file and the preview's own reactions. The property-line cases should also exercise every printing flag.

Today `WidgetPluginInfoView` adapts whatever widgets it is handed. It sets the comment by casting to `QPlainTextEdit`, `QTextEdit` or `QLineEdit`. It refills a `QListWidget` and fills a `QComboBox` of companies in a way meant to leave nothing selected. It reports the preview size through a `std::function`. In this test file a `Page` struct builds those widgets itself. Two tests run `choosePluginFile` through them end to end: one checks that a new plug-in refills the company list, and the other checks that a refused one empties only that list. Separately, `choosingAPlugin` checks `choosePlugin`'s `PluginChoice` result and a plain path string.

The only real consumer is the options dialog. Its remarks box and property list sit on the ticket page. The preview size and the company list, however, are reached through the panel port (`SetPreviewSize`, `ClearCompanyList`, `AddCompany`), and that port may not exist yet when the dialog first fills in. So I am giving the options dialog its own small `PluginInfoView`. It writes to `txtPlginComment` and `List1`, forwards the other three calls to the panel, and skips them while the panel is null. I considered keeping the general adapter and passing it a combo box. That would leave the type guessing in place and keep a combo box the dialog does not own. Whatever rule the removed `addCompany` applied about selecting nothing now depends on the panel's side, and that still needs a look. With the adapter gone, the glue file drops its combo, signal-blocker and text-edit includes.

In this file the `Page` struct and the two end-to-end tests go away; the options dialog tests take over that checking. Their fake panel now logs `ClearCompanyList` and `AddCompany` instead of keeping a list, which also pins the order of the calls. What remains here is `choosePluginFile` against a `RecordingView`, with a real `QLineEdit` path box parented to a plain dialog widget.

The test rows for choosing a file cover three outcomes:
- **Cancelled:** no message appears, the path box keeps "/previous.4SP", and the companies are not touched.
- **Refused:** the stop message "プラグインロードエラー|指定したファイルはプラグインでないか、内容が不正です" is answered, the path box keeps its old text, and the company list has still been emptied.
- **Accepted:** the path box takes the chosen file and the companies are emptied.

In every row the file dialog call must still be `Vk3FileDlg` with the same filter and title. In the existing refusal case of `SetPlgin`, I also assert that `view.companies` stays as it was.

The property-line data has a gap. No row sets the time flag (4) or the stop-name flag (6) to 1, so swapping either index with its neighbour would go unnoticed. I am reworking the rows so the first sets 3 and 4, and the bar-code rows set 5 and 6. I am folding the "switching -1" case into the no-bar-code row, so -1 still reads 不可, while 1 and 2 read 可能. The old no-bar-code row was the only one with no switching entry at all. I will state in the comment that the company list is filled for a value of at least 1, not claim more. Shared `head` and `noCodes` lists keep the rows short.

Elsewhere in this file, the copy-menu test stops setting the preview's object name and stops checking the caption; it keeps the trigger-and-clipboard check. The sizing test gets a name saying that a plug-in's size leaves the preview blank, which is what it asserts. The header comment is updated to describe the file's narrower scope.